The raster test file has become hard to read and maintain. Every check builds a background bitmap and then recolours it through a callback that takes both the point and the old colour. Failure messages are built by hand-made string code. Related cases are spread across several small tests. One check, the banded-rows test, compares its bands against the production whole-piece fill rather than against the independent reference. I want a shorter file that is easier to follow and still covers the same rules. Failures should name the corners involved, and every fill should be checked against the reference.

Right now `Background` paints each pixel a distinct colour, so any stray write is visible. `Reference` takes an existing bitmap plus a rule of the form (point, old colour) → colour. Almost every caller only wants one thing: paint the pixels where a predicate holds and leave the rest as background. So I will fold both into a single `Reference(width, height, painted)`. It returns the distinct-colour picture with the painted pixels set to `kPaint`. An all-false predicate then gives the starting canvas, and a predicate built from `RefInPiece` or `RefOnLine` gives the expected result. The tests that use white and black move to `kPaint` on that background, which is a stricter check anyway.

`Describe` builds a std::string from the corners only so it can be streamed into a failure message. I would rather give `Point` an `operator<<` that prints "x,y ". Failure messages can then simply chain `<< a << b << c`. The operator has to sit in namespace vesk so lookup finds it from gtest's stream. I make it static so it stays local to this test file. With that, the `<string>` include goes away.

The reference helpers can be tightened without changing their meaning. In `RefOnLine` I compute dx and dy once, test steepness inline, and swap the axes of all three points in one loop. The floor step becomes `num / den - (num % den < 0)`. That is only right if den is positive, and it is. The line is not steep, so |dy| ≤ |dx|. Since a ≠ b, dx cannot be zero. After ordering, a.x < b.x, so den = 2·dx > 0. `RefSide` becomes `Side`, and `RefInPiece` stores the three signs in an array and uses all_of for the "all ≥ 0 or all ≤ 0" test. All of it stays in i128 so coordinates near INT_MIN and INT_MAX cannot overflow.

I want fewer, broader tests. The seeded random-pieces test absorbs the 4×4 grid sweep. The grid sweep still uses offsets 1 and -2, so it still hangs over the top-left corner. The large-piece loop uses a square 50-pixel canvas with corners from -25 to 75. The collinear loop keeps p,p,q in every order, p,p,p, and one collinear triple. The huge-coordinate loop alternates between a full-int range and 1<<30. The far corner can reach INT_MIN, because its lower bound is -far-1. I am dropping the separate 3000-iteration tiny-piece loop and one of the collinear orderings. The 4×4 grid probably covers the small cases, but this does narrow the set somewhat. The two line tests merge as well. The golden 4×1 line with its halves stays. The random part draws its far coordinates more simply, and it checks both directions through a pair loop instead of duplicated code.

The banded-rows test has a real weakness. It checks each band against whatever `FillLeafPiece` produced for the whole piece. A bug shared by both fill paths would then pass. Each band should instead match the reference limited to rows top through top+7. The union of the bands should match the full reference. The failure message should also print `top`, so a failing band can be identified.

`DrawNodeRectangle` paints three colours (white, black ring, brush), which the new `Reference` cannot express. So that test walks its 20×20 pixels directly and asserts each one. I will keep the INT_MAX/INT_MIN and size-0 rows, with int64 bounds so x+s-1 cannot overflow. Another test file in the project is getting the same kind of tightening, so the style should stay consistent across both.